The scene 2 tests are tied to how the scene is computed rather than to what it produces. The cloud test copies the noise-and-distance rule line by line, so any rewrite of the rule means rewriting the test. The fade test and an overlay check read internal values and texture sizes instead of looking at the picture. Every frame test can also write PNGs to a directory named by an environment variable. I want these tests to pin down what a viewer can see: the shape of the cloud, how the strip scrolls, and what the rendered frames look like. They should also stop writing files.

Right now `HoldsExactlyTheLatticePointsOfTheRuleInOrder` rebuilds the cloud itself. For four times it evaluates `LinearNoise3` with the same offsets and scales as the scene and keeps the points where 4n + r < 8. It then compares that list with `GenerateCloud`. A second test fills the brightness table with 7s and checks that it comes back as 255 up to the count and 0 after it. It also checks that a noise of 3 gives an empty cloud. The first test only proves that two copies of one formula agree. If someone retunes the time scale or an offset, it fails, even when the cloud still looks right.

I want to describe the cloud by its shape. If I fill `noiseValues` with one value v, interpolation returns v at every point, so the rule turns into a plain ball. It keeps the lattice points closer than 8 − 4v to (10, 10, 10), spaced 20 units apart and listed x-major. I loop over v in {0.4, 0.1, −0.9, 3.0} and walk the lattice in the same x, y, z order. I assert each kept point against a running index, then check that the count matches. I pre-fill the brightness table with 7 for every v, which folds the old clearing test into this one.

The values are picked to cover the edges. At v = 3 the radius is negative, so the loop skips everything and the cloud must be empty. At v = −0.9 the radius is 11.6. The lattice only runs from −10 to 9 around the centre, so that ball is clipped unevenly by the grid. The radii squared are 40.96, 57.76 and 134.56. None of them equals an integer squared distance, so float rounding in the scene's comparison cannot flip a boundary point.

The timeline test checks both `Scene2Fade` and the strip window. I keep only the strip: it moves down 0.004 per tick and stops at tick 250. So I check 0.8–1.0 at tick 0, 0.3–0.5 at 125, and −0.2–0.0 at 250 and at 300. The fades are already visible in the frames: the first frame is black, and at t = 290 the no-files frame shows (3, 12, 22). In `MissingOrUnusableDataLeavesItsLayerOut` I drop the query of the overlay texture's width through `glGetTexLevelParameteriv`. The frame check that the overlay area stays at the clear colour already shows that nothing was composed. I keep the `CloudSpriteTexture` assertion because it is a result, not GL internals.

`SaveFrame` goes away completely. `DrawAt` now takes only the time and calls `test::DrawSceneAt(2, t, 600.0f + t)`. The shared helper, along with its `VELKOR_FRAME_DIR` lookup and the `<cstdlib>` include, gets removed in the same sweep. Scenes 1 and 4 lose their `SaveFrame` calls too and get the same kind of cleanup: formula copies and GL state reads give way to frame checks. Nothing else in the project should still call `SaveFrame` or `TextureRgba`; I still need to confirm that before removing them. The header comment for scene 2 also changes to describe the cloud's shape instead of the rule.

What the tests must pin down: under constant noise the cloud holds exactly the ball's lattice points, in order, with count equal to the number of kept points. The brightness table is fully rewritten every call, with 255 below the count and 0 from the count up to `kCloudCapacity`. An empty cloud is allowed. The strip's window follows the listed ticks. The frame tests keep their pixel expectations as they are.